When the user confirms the edit dialog behind `nbEditAction`, the plugin replaces the host's text slots with newly allocated blocks. If memory runs out partway through, the host must not be left with some slots rewritten and others not, with freed pointers, or with a leaked block. The rule should be all or none. On failure, every slot keeps its original block and text, any new block already made is given back, and the call answers false. On success, the edited text lands in its slot and the unused slot stays empty. This guarantee needs a test that pins it down.

The export tests already redirect the plugin's own imports through `ImportHook`. `RecordingGlobalAlloc` and `RecordingGlobalFree` log each block into `g_blockEvents`, so I can see exactly which blocks the plugin makes and returns. What I lack is a way to make an allocation fail at a chosen point. Actually exhausting memory is neither deterministic nor practical. So I'll put a rationed allocator in front of the recording one. It hands out a fixed number of blocks, counted by `g_allocationsLeft`, and returns null after that. The hook only touches the plugin's import table, so a helper that builds the host's starting blocks with `GlobalAlloc` directly stays unaffected.

The interesting case is a ration of one. The first new block succeeds and the second fails, which is the only way a half-rewritten set of slots could show up. Under that ration I expect the following:
- The call answers 0, read from the low byte of the register result.
- Both slot pointers are the same as before.
- Their texts still read "Rect1" and "C:\data.bin".
- `g_blockEvents` holds exactly two events: one allocation, then a free of that same block.

That final free is what shows the partial work was undone rather than leaked. A ration of two must then succeed. Slot 0 reads "Rect2", slot 1 keeps the path text, and the third slot, which started null, is still null.

The dialog is driven through the existing step queue. Each confirm queues a "set" on Edit1 and an "ok". The dialog is shown and confirmed even in the failing run, since allocation probably happens only after OK. `DropDialogSteps` coming back 0 proves both dialogs consumed their steps, and `console.Failures()` catches driver complaints. The counter is reset and `g_blockEvents` cleared before each call so the two runs don't bleed into each other.

At the end, every slot is handed to `GlobalFree`. That includes whatever blocks the plugin installed on success, and the null third slot, which `GlobalFree` tolerates. The first run's comment carries the name "TamloLoad", whose meaning is unclear to me; I'll keep it only as a marker for which allocation fails. If the plugin's edit path doesn't yet roll back this way, it needs a look: build all the new blocks first, swap them in only once every one exists, and free the partial set otherwise.